Drawing long strokes on the image canvas is noticeably slower than it should be, especially long horizontal or vertical lines and wide fills. Each stroke does redundant work when saving the "before" copy of touched tiles, when scanning a row for the last differing pixel, and when filling spans, and the saved-tile buffer is thrown away and reallocated after every stroke. I want stroke drawing and change tracking to be faster, with no change in what ends up on the image or in the reported changed region. Interactive drawing on large, high-DPI images is where this matters.

Right now fillHorizontalLine finds the span to paint, narrowing its right end with lastOther, which steps back one pixel at a time while the pixel equals the fill colour. It then records the span through keepBefore and paints it with std::fill. keepBefore walks the tiles the rect overlaps. For each tile not yet saved, it appends the tile index to m_savedTiles, grows m_saved by one tile's worth, and copies the tile row by row using constScanLine on every row. takeChanged later compares the tiles, then clears both m_savedTiles and m_saved. So the next stroke starts from an empty vector and pays for reallocating and zero-filling it again.

keepBeforeStroke sets the number of pieces from the longer side of the line's extent, clamped to between 1 and 256. That is the wrong measure. A long horizontal line has a bounding box one tile tall, so one piece covers exactly the tiles it crosses, yet it still gets cut into up to 256 pieces, and each one goes through keepBefore's tile walk. Cutting only saves anything when the line is slanted enough that its box spans many tiles in both directions. So I will base the count on the shorter side of the extent. Straight lines then need a single call, and a true diagonal still gets pieces about a tile across. I'll reword the comment to match.

For the hot loops I want cheap, local wins. In lastOther I'll check blocks of 16 pixels at a time by OR-ing the XOR of each pixel with the colour, which the compiler can vectorise. Once a block holds a different pixel, I drop back to the existing one-at-a-time loop. The block loop only runs while at least 16 pixels remain between from and to, so it never reads below from. For the fill I'll use wmemset, because wchar_t is pixel-sized on our targets and the C library fills it with wide stores. I'll guard that assumption with a static_assert on the sizes, so a platform where it doesn't hold fails at compile time rather than writing the wrong number of bytes. The count passed is last - first + 1, the same span std::fill covered.

In keepBefore and changedInTile I'll fetch constBits and bytesPerLine once and reach each row through the stride, instead of calling constScanLine per row. In keepBefore I'll take the bits through std::as_const so the call stays on the const path and can't cause a detach. The row offset gets widened to ptrdiff_t before it is multiplied by the stride.

To keep the saved buffer between strokes, takeChanged will stop clearing m_saved and clear only m_savedTiles. keepBefore then grows m_saved only when it is smaller than m_savedTiles.size() tiles' worth, so slots are reused. Each slot's rows are fully overwritten for the tile's area before changedInTile reads them. Stale data past the area in edge tiles is never compared, because both functions bound their rows and width by the same intersected area. The cost is that the buffer stays at its peak size. Whatever resets m_savedSlot still needs a look, to confirm slots are looked up only for tiles saved in the current stroke.

Tests should pin down a few things. lastOther must give the same results as a plain scan for spans shorter than 16, exactly 16, and longer, with the differing pixel at each boundary. Fills must stay correct at image edges and for a single pixel. Two strokes in a row, where the second touches fewer tiles than the first, must report the right region. Horizontal, vertical, and diagonal lines must each produce the same changed region as before.